When thumbnails fail to save because the catalogue cannot be written, the failure is only noted quietly, and the user never learns of it. The user should be told clearly, once per folder load rather than on every failed flush, that the catalogue is not being written.

The three thumbnail save paths catch their failure and pass "Storing thumbnails failed" to NoteError. These are ScheduleFlush's deferred flush, the watch flush armed in ArmWatchFlush, and FlushSaveBatch's rollback after it restores FolderID and ThumbModified. NoteError only stores lastError_. Nothing reaches OnError, so a catalogue that cannot be written goes unnoticed, and thumbnails are simply made again next time. I am routing all three through NoteCatalogueWriteError. That function still records the error through NoteError, but it also tells the user once through OnError. It posts the message on a later turn, because the failure can happen inside a load step. Raising a dialog from every catch block instead would flood the user when every batch fails.

The told flag has to be cleared in RunLoadFolder so that a new folder reports the problem again. The directory watcher's catch for ESQLiteError should use the same path. A test should make the database refuse writes, run several flushes, and check that OnError fires exactly once and fires again after the next folder load.